Legacy .ppt decks whose writer spelt compound-file stream names in another case, such as "POWERPOINT DOCUMENT" or "current user", are not recognised as presentations. PowerPoint itself looks these names up without regard to case, so such decks should open, be detected and be stamped. They should keep the stream names they already have.

Today the ASCII case helpers toLower and equalsIgnoringCase live in the zip package source, with lowerAscii private to it. They are declared in the ZipPackage header as part-name helpers. The compound-file reader compares names exactly in hasStream, hasStorage and streamIndex, and OleProbe checks "PowerPoint Document", "PP40", "Current User" and "EncryptedPackage" with ==. So a deck whose names use a different case is reported as Other. The duplicate check in CompoundFile::parse already folds case, but it uses its own uppercase lambda.

The helpers are not zip-specific, so I am moving them into Bytes alongside the other encoding utilities. Their declaration goes in Bytes.h. The ZipPackage header includes Bytes.h so that existing callers still build. The lookups in CompoundFile and OleProbe will then compare with equalsIgnoringCase, and the duplicate check will reuse toLower. Folding stays ASCII-only, so the result does not depend on the locale. Writing must keep the names as found. A test should rewrite two stream names in the .ppt corpus deck, stamp a footer, reopen the output, and check that the streams still carry the new spellings.